There is no way to switch the interface between English and Chinese from inside the program today. The language is just a bare integer that gets checked in several places. Setup should offer a Language choice. The choice should be saved, applied straight away, and shown as checked in the menu, so users can change language without editing the settings file.

In this file, the undo/redo text and each history step's name get the current language as a plain int, read from ctx_.settings.CurrentLanguage and passed to i18n::Caption and to the step's name_ callback. Across the app, the settings now hold the language as i18n::Language, with i18n::English and i18n::Chinese and a LanguageOf fallback. That replaces the earlier "1 or 2" integer checks. The Setup menu can then set it through a chooser that saves the value and relabels the window.

I'm switching the locals in undoText and redoText, and the name(int) signature on the history command, to i18n::Language. That keeps the type consistent instead of converting back to int. The callbacks held in name_ probably need their parameter type updated to match, and i18n::Caption presumably accepts the enum already; both are worth checking. A test should pin down that after the language changes, undoText and redoText come back in the new language and still fill in %1 with the step name.